Pie and doughnut charts have a screen-reader gap. Each slice is an accessibility element with a title and a value, but it announces the frame of the view it sits on, not the slice itself. Its focus outline and announced area are therefore wrong. There is also no way to give an element a hint, so a slice cannot say what share of the whole it is. Views need two more things. One is an accessibility hint, read after the label and value, localized by default unless Verbatim. The other is a way to have the accessibility element announce a given shape's area instead of the view's frame.

Today the `Accessibility` modifier wraps content in a stack of `Level`s, outermost first. Its kinds are label, value, hidden and element. While the display list is built, each level fills in the host's element. A label or value is written only if the field is still empty, so the innermost text set wins. The element's frame always comes from the node. No level carries a hint, and none can change the area being announced. For a chart segment drawn inside a full-size geometry, that frame is the whole chart.

I am adding two kinds, `hint` and `shape`. Hint follows the same pattern as value: write it only while `e.hint` is empty. For shape I am giving `Level` an optional `Shape`. Only the shape kind uses it, so the struct stays simple for the text kinds. When the level is applied, I build the path the shape makes in the node's local rect, which is the origin plus the width and height of `presentedFrame()`. I map it through the current `s.transform`, store it as `e.area`, and set `e.frame` to its bounding rect. An empty path leaves the frame alone, so a degenerate slice still announces its node.

I am deliberately not reusing `contentShape` for this. That modifier governs hit testing, and an accessibility area must not change where the view takes input. Instead, the public `contentShape` gets a `ContentShapeKind` overload. The accessibility kind routes to `accessibilityShape`, and the interaction kind still routes to the hit-test path. The view API also needs `accessibilityHint` with localized-key and Verbatim forms. The chart code needs per-slice areas: a pie wedge, and a ring segment for a doughnut, where the inner radius can fall to zero or below and collapse to the centre. Each slice also gets a share-percentage hint.

Several edge cases need a look. The order of `shape` against an enclosing `element` level matters for which element receives the area. A zero-size node gives an empty path. Repeated shape levels overwrite each other, unlike text levels. Tests should pin down five things. The hint reaches the element and the innermost hint wins. Localization applies unless Verbatim. A shape level sets the frame to the transformed bounding box of the shape, not the node's frame. An empty shape leaves the frame unchanged. The interaction content shape still hit-tests as before.